The server keeps an event log covering connects, disconnects, refusals, start-up, phase changes, results and reloads, but logins do not appear in it. An operator reading the log cannot tell who tried to log in, from which address, or whether they were admitted, declined or turned away because the server was full. Each login decision, including ones relayed from the master server, should leave a line in the log.

In handleLogIn the server works out a verdict, where 1 is open, 2 accepted, 3 declined and 4 full. It writes the login log only on the branch that checks a password, and then it calls sendVerdict. handleVerifyLoginResult prints "login success" or "login failed" to the console and passes the master server's answer on through sendVerdict. Neither one writes to the event log. So the verdict a client is actually sent cannot be found there. I will add a "login" event in both places, just before sendVerdict. That way it records the verdict that is really sent, not only the password branch. The user name comes from the client, so it goes through eventText for quoting and escaping. The address goes through addressText, as it does in the other event lines. The master server's result comes with no name. I will mark that line from=master so it can be told apart from the server's own decision. To do that I will lift the player address and the verdict into locals and use them for both the log line and the send.

A test should pin down three things. The open, declined and full paths each produce exactly one login line, with the right verdict number. A name containing quotes, backslashes or control bytes comes out escaped, so the fields stay unambiguous. A relayed result gives address=... verdict=... from=master.